When the process exits while a host callback from one of our engines is still running on another thread, the exit hook can hang, because it waits for that callback with no time limit. With several engines, one keeps feeding frames to the core while another is being shut down. After fork(), the child inherits engines whose threads belong to the parent. Ending or destroying one of them there can block or crash. Exit should finish by a deadline. Every engine should stop its frame work together. In a forked child, inherited engines should answer only getters and never be torn down.

Today `close()` is the only way an engine ends, and both the destructor and `endEveryEngine()` use it. It drops the active engine and calls `retire()`, then does `deliveries_.waitForOthers()` with no bound. Next it takes the reciever and display link out under the mutex, calls `reciever->setDelegate(nullptr)` (which waits for a result being queued) and `reciever->close()`, then `loop_->stopThread()`, resets the link and clears the loop. `endEveryEngine()` walks the engines, sets `retiredWhy_` to `kExiting` and calls `close()` on each one fully before it moves to the next. So a delegate call blocked on another thread stalls exit forever. Any engine later in the list also keeps its camera and motion source pushing frames into the core while an earlier one is being ended.

I want one ending routine, `end()`, that takes an optional deadline; `close()` becomes `end(std::nullopt)`, so the destructor behaves as before. With a deadline, each blocking step gets a bounded version. Deliveries need a wait-until, the reciever gets `closeBy(deadline)`, and the owned loop thread needs a stop-by. These probably have to be added to the delivery gate and the event loop; I still need to check those classes. If any step times out, the engine is marked `leftAtExit_` and `end()` returns false. Whatever was already taken out, the reciever and the link, goes to `processexit::keepForever` so its destructor never joins a stuck thread. The order of the steps also matters. I keep the deliveries wait ahead of taking the reciever out, so that a timeout there leaves the engine untouched. I also call `closeBy` before `setDelegate(nullptr)`, because the latter waits without a bound.

A tempting alternative is to keep the one-engine-at-a-time loop and just add the deadline. That still lets frames from engine B reach the core while engine A is torn down. Instead the hook runs three passes. The first retires every engine. The second stops every engine's frame work through `stopFrameWork()`, which is only `closeBy` on the current reciever. The third calls `end()` on each. A timeout in the second pass sets `leftAtExit_`, and then `end()` returns false at once. The session side changes too: `endSession()` now hands back its engine instead of shutting it down itself, so that engine goes through the same passes.

For fork, the child's copy of each engine has locks that may have been held by parent threads, and its loop, capture and timer threads do not exist. `enginesAfterFork()` remakes the construction and active locks. It marks every live engine as inherited, then empties the live list and the active pointer, so the child's first new engine finds nothing to retire. `inheritedByFork()` remakes `mutex_` and `pendingMutex_`, makes the delivery gate forget the other threads and closes it, and sets `kInherited` as the refusal reason. It also sets `closed_`, and sets `linkGone_` so the link is never touched.

Both states have to survive the host's destructor. `end()` returns false early for `leftAtExit_` or `inherited_`. The destructor hands `impl_` to `keepForever` in either case, because member destructors would join threads that are stuck or missing. The reciever needs a matching guard by pid, which it gets separately.

Tests should cover four cases. First, a delegate call blocked on a second thread during exit: the hook returns by the deadline, and a later engine destructor returns without hanging. Second, two engines at exit: once frame work is stopped, neither delivers a frame to the core. Third, in a forked child, an inherited engine's setters fail with the inherited message, getters still answer, and destroying it returns at once. Fourth, a new engine made in the child does not try to retire the parent's.